A speed calibration number between 40001 and 65000 can be set from the console, and a calibration run can count that many pulses and make it the number. The item's store accepts it because it takes up to 65000, but the start-up only keeps 0..40000. So the console works with a number it will not keep after a restart. Setting the number should refuse anything above 40000, leave the old value in place and log the refusal. A calibration count in that range should keep the number and raise the calibration alarm, as a count above 65000 already does.

Today a speed source's calibration number goes to its own item through two events. EV_SPEED_257 writes a given value, and EV_SPEED_259 turns the counted pulses into the number. There, 99 or fewer pulses count as none, and a count above the item's limit keeps the old number and raises SPRAY_CALIB_ERROR. The only bound checked is the item's own 0..65000. The start-up keeps just 0..40000, so 40001..65000 slips through. It works in the running session and is then lost or rejected on the next start. The narrower range has to apply where the value enters. The config import is being tightened the same way, to refuse values the start-up would not keep, such as a speed calibration number of 50000 or an access code of 999.

I could lower the item's limit in the store to 40000 instead. But the store's range is also what the configuration file and other paths measure against, and other code may rely on 65000 there, which still needs a look. I would rather put the 0..40000 check in the speed handling itself and leave the store alone. On EV_SPEED_257, a value above 40000 is refused and the item keeps what it had. One log line names the value and the range, in the form "speed calibration number 40001 refused: outside 0..40000". On EV_SPEED_259 the same bound is used alongside the existing limit test. A count of 40001 or of 65001 both keep the number and raise the alarm.

The edges are exact. 40000 must be taken by both events without an alarm. 40001 and 65000 must be refused by EV_SPEED_257, and 40001 and 65001 must raise the alarm on EV_SPEED_259. The low end stays as it is. The check has to apply to every speed source, each writing its own item with its own counter, and not only to the first one.

The test loops over the sources. For each one it first sets 40000, then sends the out-of-range values and checks that the item still holds 40000 and that the log holds the exact refusal text. To read the log reliably I shut the debug logger down so lines are written at once. I capture stdout into a file under the test work directory and flush before reading. For the calibration run I set the counter to 40000 and expect it taken with no alarm. Then for each out-of-range count I expect the number kept at 40000 and the alarm raised, clearing the alarm between cases.